The DTMF settings window keeps its own private list of settings byte numbers and bit masks: encoder speed, first-digit time and delay, group code, star tone, side tone, stun type, reset and transpond, and the decode and code-space times. The settings sanitiser lists the same positions again as bare numbers in its range table. Two copies can drift apart unnoticed, and a mismatch would corrupt the image. Each DTMF field's location should be defined once, in the shared option codes, and used by both places. What the window shows and stores must not change.

Today the DTMF window declares its own byte positions (speed 29, first digit 30, decoder 31, reset 33, time 34) and masks for star tone, side tone and stun type. Its `IndexField` table pairs each combo box with a raw setting number and mask. `ShowDtmf` reads each field with `GetSetting(setting, mask)`. `StoreLists` writes with `PutSetting`, but only when the list's `currentIndex()` is at least 0. The star tone goes through `StarToneCodeOfItem` and is written only when that code is not negative. The side tone is written as 1 or 0. The ABCD, TX decode and ID edit lists use `kPttIdByte` with masks 0x20, 0x40 and 0x10.

The sanitiser's `kSettingRanges` repeats most of these pairs as plain `{29, 0x0F, ...}` style entries. A reader can't tell which entry belongs to which control, and nothing ties the two copies together. The option codes header already has named `SettingField` values for other settings such as squelch and scan speed. So the natural fix is to give the DTMF fields names there as well, and have the window, the sanitiser and probably the print texts use those names.

I'll keep the byte and mask values exactly as they are. The three fields that used `kPttIdByte` become fields on byte 32. The old and new locations match only if `kPttIdByte` is 32, so I need to confirm that in DtmfCodes.h before relying on it. The PTT mode itself stays on `kPttIdByte`, because the codes and the PTT ID mode belong to DtmfCodes.h. The star tone's range entry in the sanitiser remains the coded value, 0 to 3 with default 3. Side tone, stun type and the byte-32 bits have no range entries now, and they won't gain any. `IndexField` will hold a single `SettingField`, and the header will include the option codes header in place of `<cstdint>`.

For reading and writing I'll use `ReadField` and `WriteField` rather than unpacking `.setting` and `.mask` at every call. The one behaviour I must keep is that a list showing no item leaves the stored code alone. The existing comment states that rule, and the star tone relies on it when its code is unknown. `StoreLists` will drop its explicit `>= 0` guards. So before I rely on `WriteField`, I need to check that it skips negative values. If it doesn't, I'll either keep the guards or add the skip there, because otherwise -1 would be masked into the byte.

In the sanitiser, `SettingRange` will carry a `SettingField`, and `SanitiseSettings` will pass `range.field.setting` and `range.field.mask` to `ClampSetting`. While I'm there, I'll swap the other bare pairs for their names: colour, lamp, squelch and the rest. The first three settings and the stun-length byte have no single named field, so they stay as literal pairs. That includes `kStunLengthByte` paired with 0xFF. I'll check each substitution against the old number, and it matters most where two fields share a byte, like 6/0x03 against 6/0x0C, or 5/0x18.

Tests should do a round trip for every DTMF field: set a raw value, show the window, confirm the list index matches, store it, and confirm the byte is unchanged, including the other bits sharing that byte. A list with no item, or an unknown star tone, must leave its bits untouched. The side tone should round-trip as a single bit. The sanitiser needs a test that out-of-range DTMF values clamp to the same defaults as before: speed above 11 becomes 2, reset time above 15 becomes 15, and transpond above 2 becomes 1.